Exporting a recording always waits about 100 ms while opening each channel, so that it can measure how fast the file is growing. For exports of around a million samples, that wait takes up most of the run. An export only reads the samples present when it opens the file. It should skip that wait and read without pacing. Ordinary viewing should keep its current pacing.

Today TRollDataSource::Open calls MeasureGrowth whenever the caller passes measureGrowth. The measurement waits 100 ms so reading can be paced against a recorder that is still writing the file. OpenForExport opens both channels this way, so every export pays that wait. An export reads in order only what was there at open. A recording grows by tens of kB a second at most, so unpaced reading costs a live recorder little. I could change the measureGrowth argument at the export's call sites instead. But OpenForExport already configures each source before opening it, through SetWindowLimit and SetSummaries. A persistent per-source setting, SetGrowthMeasured, defaulting to true, fits that pattern. Open then measures only when both the argument and the member allow it. The default keeps every other caller unchanged.

OpenForExport sets the new member to false for both channels. The ExportRecording comment should also mention that it does no pacing. A test should inject time and sleep functions through Pacer().SetTime. It should check that a default open sleeps exactly once for 100 ms. After SetGrowthMeasured(false), a second open should add no sleep and still see the one sample.